The object store's log category "objectstore" and the shortcut to the shared database connection are each redefined privately in several source files. The object store should have one shared definition of each, so the copies cannot drift apart and callers stop repeating the same boilerplate.

Right now the manager's source, the persistent class source and the persistent object source each declare their own anonymous-namespace `category` string set to "objectstore". The latter two also each define a local `connection()` helper that calls `ObjectStoreManager::sharedManager().connection()`. That is duplicated code. If someone renamed the category in one file, that file's log lines would quietly split off from the others. I'll put an inline const QString in the manager's header, so every translation unit shares one value without ODR trouble. I'll also add a static `sharedConnection()` on ObjectStoreManager next to `connection()`.

A free function in the header would also work. A static member keeps it scoped to the manager and makes its meaning clear at call sites. The anonymous-namespace copies then get deleted, and every `connection()` and `category` use switches to the shared ones. Behaviour stays the same: the same lazy open and the same log text. So the existing tests should still pass, and I don't need a new test for this.